While a long wait's progress shows above a window's buttons, those buttons still look clickable even though they take no clicks. They should appear switched off for the duration of the wait, so the user can see nothing will respond. When the wait ends, exactly the buttons that were enabled before should come back.

Today WindowView::ShowWait reparents the progress widget, puts it in waitSlot_ and shows it. The view keeps no record of the progress, and the desktop's EndWaits just deletes it. Input is presumably held back elsewhere during the wait, but every QAbstractButton in the view keeps its enabled look, which misleads the user. I will have the view disable its enabled buttons when the wait starts and remember them in heldButtons_. Buttons inside the progress widget are left alone, so a cancel button there would still work. Buttons that were already disabled are skipped, so ending the wait cannot wrongly turn on a button the form had switched off. Each button is held through a QPointer, because a form may destroy one mid-wait. The view also keeps a pointer to the progress itself.

For that to work, the view has to own the end of the wait. I will add EndWait, which re-enables the held buttons that still exist and then deletes the progress. QtDesktop::EndWaits will call it when the progress's parent is a WindowView. It will still delete progress_ directly for the case where no window was shown and the progress sits in a window of its own. The header also needs the new members and a forward declaration of QAbstractButton. The test should check, half-way through a wait, that each named button is not enabled and that none of them are covered by the bar. It should also check that every one is enabled again afterwards.